The piano widget's named pointer registry (adding, moving, querying and removing markers by name with a priority and icon) is probably no longer wanted, yet its test still holds it in place. In the app, the save actions go through a helper whose comment promises a fallback to "the only open file" that it never performs. I want both trimmed so the code and its comments say only what actually happens.

The PointerRegistry test covers the whole pointer API of the piano. It adds "play" and "root" with a small pixbuf icon and HIGH and LOW priorities. It checks that setting "Root" leaves "root" at 57, so names are case-sensitive. It checks that a removed pointer reads back as -1 and that a null name gives -1 with a critical. If the registry is going away, this test has to go with it, because it calls zelm_piano_add_pointer, set, get and remove directly. I still need to confirm that no other caller or header keeps those functions alive. The test also asserts that zelm_piano_get_note_at on a null piano returns -1 and emits the ZELM_IS_PIANO critical. That guard has nothing to do with pointers, so it is worth keeping covered in another test, otherwise the check goes untested.

On the app side, file_to_save only returns zelm_tree_get_current_file, and its comment about falling back to a lone open file is false. Rather than add the fallback, I'll call the tree accessor directly from both save handlers. The accessor gets documented as transfer-none and nullable, NULL when nothing is selected. The existing early returns on NULL then stay correct.